The post-processing passes and the pool that holds their render targets and effects identify textures and shaders with plain ints, and use -1 to mean "none". A texture id and a shader id can be swapped by mistake, and an ordinary int can be passed where a resource id is expected, and nothing catches it. The passes, the pool accessors and the downscale helper should carry typed texture and shader ids that state clearly when they are empty. The tests should compare ids by value and check validity, not compare against -1.

Right now `PostPasses` keeps two int arrays, `targets_` and `effects_`. The constructor fills both with -1 in a loop, and `Release` gives each id back to the `ResourceManager` and resets it to -1. `Target` and `Effect` return -1 for an index outside `kPostTargetCount` or `kEffectCount`. Every pass in the file takes its source or target as an int: `GlowFixed`, `BoxBlur`, `GlowEffect`, `BlurEffect`, `ZoomBlurDoubling`, `ZoomBlurSteps` and `Downscale`. So do the helpers in the anonymous namespace: `Bind`, `RunEffect`, `SurfaceOf`, `CopySurface`, `LayBack`, `PrepareZoom` and `ZoomPass`. `RunEffect` passes its int to `FindShader` and `SurfaceOf` passes its int to `FindTexture`. Since both are the same type, nothing stops a shader id from reaching a texture lookup.

The resource layer now has distinct `TextureId` and `ShaderId` types from "render/resource_id.h". Each has a `None()` value and a `Valid()` check. `ResourceManager` calls such as `CreateTexture` and `FindTexture` probably take and return them already. This file has to follow, and the header for `PostPasses` has to declare `targets_` as `TextureId` and `effects_` as `ShaderId`. Once the members have a type that starts as none, the constructor loop is no longer needed and the constructor can be defaulted. That only works if a default-constructed id really is none, and I need to check that in resource_id.h before I drop the loop. `Release` resets each slot to `TextureId::None()` or `ShaderId::None()` in place of -1. The range checks in `Target` and `Effect` stay exactly as they are and only return `None()` now.

I could have kept the accessors as ints and converted at the boundary. That would leave the mix-up in the code that matters most. `RunEffect` and `SurfaceOf` are exactly the places where the wrong kind of id would cause trouble, so the signatures themselves should change. Every parameter that names a texture becomes `TextureId`, and `RunEffect` takes a `ShaderId`. Counts, offsets and `poolIndex` stay ints, because they are indexes and not resource handles. `Downscale` returns `TextureId` because it returns pool target 0's id.

`SelectTarget` is a little different. The device tests compare `CurrentTarget()` against `RenderTarget(target)` and use `kBackBuffer` where they used `BACK_BUFFER` before. So the device probably takes a `RenderTarget` that a `TextureId` converts into. Calls such as `device.SelectTarget(target)` in `BoxBlur` and `device.SelectTarget(source)` in `LayBack` depend on that implicit conversion. I should confirm it exists and is not `explicit`. Nothing in this file selects the back buffer directly, so the rename does not reach it here.

The edge cases are targets or effects that failed to load. `RunEffect` already returns when `FindShader` gives null, and `SurfaceOf` already checks both the texture and its device texture. That behaviour should stay the same, as long as `FindShader` and `FindTexture` return null for a none id the way they did for -1. The header comment "keeps the id -1" should now say the id stays none. `BoxBlur` grabs `Target(4)` as a scratch texture, and that local becomes a `TextureId` too.

The tests should pin down a few things. After `Destroy`, `Posts().Target(0)` should be invalid rather than equal to -1. After recreation, pool target i should equal `TextureId{i}`, so that the ordering stays fixed, and `FindTexture(TextureId{0})` should still report width 1024. The glow effect should report `Valid()` in both contexts. `Downscale`'s return value should equal `Posts().Target(0)`, and the current target afterwards should be the `RenderTarget` built from it. The post-pass fixtures switch their locals to `TextureId` so that they still compile against the new signatures.